The acquire example handles bad command lines poorly. A frame count such as "abc" or "1" is quietly turned into something else, extra arguments are ignored, and a settings or output folder that does not exist only shows up later as a confusing failure. There is no help text. The example also always runs on the third-generation simulated board, whatever the environment says. I want the example to explain its usage when asked, to refuse bad input with a clear reason, and to check its folders up front. It should also honour VRK_SIMULATED_BOARD=2 so it can run on the second generation.

Right now main reads its arguments without any checking. For the frame count it uses std::max(2, std::atoi(argv[2])), so a non-number becomes 0 and then 2, and a count of 1 also becomes 2. Anything after the third argument is dropped without a word. The settings and output folders are passed along without being looked at. Then setenv("VRK_SIMULATED_BOARD", "3", 0) runs, and generation 3 is hardcoded into scanner.init. Even when the environment selects the second-generation board, init is still told the generation is 3. On failure main prints a generic "could not be initialised" line, so a missing board gives no useful cause.

The other examples need the same handling, so I am using the shared helpers in ExampleArguments.h: asksForHelp, usage, parseCount and boardGeneration. The bmode and scanconv examples do the same thing. Writing a separate strtol check in each example would let the wording and limits drift apart. parseCount takes inclusive bounds. I am using 2 to 1,000,000 for frames, and the error text names that range and quotes the bad argument. More than four argc entries counts as too many. The folder checks use std::filesystem::is_directory with an error_code, so a path that cannot be read is reported as "no such folder" instead of throwing. The trailing slash is added to the output folder before the check, and a directory path with a trailing slash still passes is_directory.

boardGeneration replaces the setenv call. Its result goes into init, and the header comment now mentions that 2 selects the second board. I am dropping the generic failure message from main. The engine's init now builds its own report from missingBoardReport, using the environment value and the driver's last error, and the firmware failure names the driver's account. Printing a second generic line would only repeat it. I still need to confirm that every failure path inside init prints something before it returns false.

Tests should cover these cases. Help and too many arguments should print the usage. "abc", "1" and "1000001" as a frame count should be refused with the quoted value, while "2" should be accepted. A missing settings folder and a missing output folder should each exit 1 with the path named. With VRK_SIMULATED_BOARD=2, init should be called with generation 2.